Keyword searches across goods, companies, depot documents and document history treat some typed characters as pattern syntax instead of literal text. A user who searches for a code or name containing a percent sign, an underscore or similar characters gets unrelated rows back, or misses the row they wanted. Every free-text search box that builds a "contains" match should match exactly what the user typed, including those characters, while keeping the current behaviour for empty input and the postcode "-1" sentinel.

Every search helper here quotes the user's text with Convert::ToQuoteString and puts the result between '%' wildcards in a LIKE clause. That covers KeywordFragment, the company SearchKeywordCondition and PostCodeCondition, the depot-document SearchKeywordCondition and TDepotDoc::KeywordCondition. It also covers the parameters handed to kSqlKeywordSearch, kSqlQuickSearch and kSqlHistorySearch, which are probably LIKE patterns too. ToQuoteString suits plain string literals, but as far as I can tell it leaves LIKE metacharacters alone. A '%' or '_' in the keyword therefore still acts as a wildcard. That is the root of the wrong matches.

I don't want to change ToQuoteString itself. Other callers use it for ordinary equality literals, where escaping LIKE characters would corrupt the value. Escaping inline at each call site would repeat the same logic eight times. So I'll add a separate keyword-quoting helper in Convert that does the literal quoting and also neutralises LIKE wildcards. Then I'll switch every LIKE-building call site to it. The SQL constants probably need a look for whether the escape form the helper emits is understood by the database, for example whether an ESCAPE clause is required.

The edge cases are the checks done on the quoted value. The empty check must still trigger for empty input. PostCodeCondition compares the quoted string to "-1", so the new helper must leave "-1" untouched or the "any postcode" sentinel breaks. Tests should check that a keyword containing '%' or '_' matches only rows containing that literal text, that an embedded single quote still works, that empty input yields no condition, and that "-1" still yields the blank postcode condition.